The C++ sources and tests do not follow one consistent layout. Switch statements indent their case labels in different ways, one-line function bodies and case bodies sit next to multi-line ones, and long string literals, calls and initializer tables run past the line width the rest of the code keeps. This makes reviews noisy and every automatic formatting run churns unrelated lines. The tokenizer test file, along with the parser, tokenizer and parser tests, should be brought into the project's standard formatter style, with no change in behaviour.

The tokenizer test file mixes several hand-made layouts. The replacement global operator new and delete overloads are one-liners. The switch in walk() and the reader switch in NoReaderLeavesTheText keep case labels flush with the switch keyword, and the second packs whole case bodies onto single lines. The case tables in ClassifiesWhatStandsAtTheCursor, GetStringAndSkipString, AtWordMatchesTheWholeRun, GetKeyword and NoReaderLeavesTheText are laid out by hand, some one entry per line and some in loosely aligned columns. Several EXPECT_EQ calls and string literals in ReadsServerDatagrams and AllocatesOnlyTheStringsItReturns run well past the width of the surrounding code. The same patterns show up in the parser, the tokenizer's GetKeyword, and the parser tests.

The cause is not a bug. It is the lack of a single enforced style, so each edit follows whatever its author preferred. I want the whole set run through the formatter with the project configuration and the result kept as it comes out. I do not want to hand-tune a few spots. Hand-tuning would only bring the drift back the next time someone runs the tool. Accepting the formatter output means case labels get indented one level inside switch, and function bodies move onto their own lines. Initializer tables become packed, aligned columns wherever they fit, like the Tokenizer cases table, which goes to two per line. Tables that are too wide for that, like the GetStringAndSkipString cases and the NoReaderLeavesTheText texts, become one or two entries per line. Long calls break after the opening parenthesis, and the SkipString lambda is expanded over several lines.

I considered turning formatting off around the hand-aligned tables to keep their old shape. I decided against it. The formatter's column alignment is readable enough, and exemptions are exactly what let the layout wander.

The one place formatting could change meaning is where long string literals get split into adjacent literals. Adjacent literals are joined after escape sequences are processed, so a split cannot change which bytes the literal holds. The splits that happen here fall in plain text anyway: inside the see datagram in AllocatesOnlyTheStringsItReturns, and in the expected strings and the sense_body input of ReadsServerDatagrams. I will still look at each split to confirm that the joined text matches the old literal character for character. Those strings are compared exactly against tokenizer output, and the allocation test depends on that exact input. In the parser tests, the sense_body input built with operator+ gets rewrapped, and I will check that its pieces still appear in the same order. The switch bodies keep the same statements in the same order, and the explicit breaks in the reader switch stay where they were.

Nothing else needs to change in logic. The companion files get the same treatment: deleteNamedObject, ParseObjectInfo and ParseCoachObjectInfo in the parser, the constructor initializer list and GetKeyword in the tokenizer, and the wrapped EXPECT_EQ calls and FlagNames table in the parser tests. Any other source the formatter touches should go along too, so the tree is clean in one step.

For verification, the existing tokenizer and parser tests should pass unchanged, since no behaviour moves. In particular, ReadsServerDatagrams and AllocatesOnlyTheStringsItReturns should still pass, which shows that the rewrapped literals kept their contents. No new test is needed. The lasting check is that running the formatter again over these files produces no further edits.